Dropping files on the main window should follow the same rules as choosing them with Open, and should say why when it refuses. Today, files dropped from two different folders are refused without a word: the cursor simply shows no drop, and the user cannot tell what went wrong. A dropped link that points to nothing is not checked the way Open checks a missing name. Instead, the drop should be taken and a message shown that names the file that is not found, or the two files in different folders. The messages should exist in both English and Chinese.

Today `droppedFiles` returns a plain `QStringList`. It takes the local paths from the drag data and keeps the files among them with `filesAmong`. If that leaves nothing, it takes the files in the dropped folders instead. If `firstInAnotherFolder` finds a file from a second folder, it returns an empty list. `dragEnterEvent` and `dropEvent` treat an empty list as a refusal, so a drop from two folders looks the same as a drop of a web address or an empty folder. The user gets no explanation. Nothing in `droppedFiles` checks that each dropped name still exists, while `OpenFilesDialog::accept` does check this with `QFileInfo::exists`. So a drop and Open can disagree on the same names.

The root of it is that the rules are spread across helpers that each answer one question. The answer is then reduced to "empty or not". I want one function, `chooseFiles` in a shared FileChoice header, that returns a `FileChoice`. It holds the files, the first missing name, the first file in another folder, and the names left out. Both Open and a drop then work from the same result. `droppedFiles` returns that `FileChoice`. It uses `leftOut` for the folder case and calls `chooseFiles` again on the files found in those folders. `OpenFilesDialog::accept` moves onto it as well, converting with `pathBytes` and `pathText`.

I could keep refusing the drag in `dragEnterEvent` and show the message there. But a message during a hover is wrong, and a refused drag gives no drop event in which to explain. So the drag is accepted whenever `choice.files` is non-empty. `dropEvent` then reports `missing` or `otherFolder` and only runs `dropFiles` when the choice is clean. Refusals that mean "no file at all" stay silent, as before. These are a non-local URL, an empty folder, or any drop during a run. The wording goes into the language table as `dropNotFound` and `dropTwoFolders`, with an English and a Chinese text. The not-found message names only the file. The two-folder message gives both cleaned paths, as the Open dialog's message does, but says "drop" instead of "choose".

There are a few edge cases. A dangling symlink next to a real file has to count as missing, not be passed on. A folder next to files still yields just the files. Two folders' files must report the first chosen file and the first file from the other folder, in the dropped order. When a drop is refused with a message, the previous selection and the suffix option must stay as they were.

In the drop test, each case gets an expected message. The dialog recorder is cleared before each drop, and its texts are compared afterwards. `dropAt` should report the drop as taken when it either chooses files or explains itself. One case adds a dangling link beside `a.jpg` and expects "dangling.jpg" with "File not found.". The two-folder case expects both full paths and the one-folder sentence. The selection should only move when files are actually chosen. I also take out the wait on the `WebBrowser1` view's focus proxy, and its include, since the drop probably reaches the window without it. That needs confirming when the test runs.